The PSK31 modulator's upmix to rf_hz is a free function in the source file with compiler-chosen FMA clones. Tests cannot run a chosen instruction-set build of it and check that every build gives identical bits. It should be callable per build, like the other DSP loops.

Today upmix is a file-local function marked KAVRO_FMA_CLONES. It takes a PhasorNco by reference, copies it, and for each sample rotates with rotate_fused. It renormalises when count() is set and multiplies the sample by the phasor, then writes the oscillator back. The clone attribute lets the loader pick a variant, and nothing outside can force one, so the bit-for-bit claim across builds goes untested here. The neighbouring demodulators, the waterfall and the FT8 tone decisions are all moving to a SimdLevel argument, with best_simd_level() picked when none is given. I'm following that pattern rather than exposing a baseline twin as FT8 did before.

So upmix becomes a member of Psk31ModCore taking the span and a level, and it works on the core's own running oscillator. The callers in the modulators need updating to the member form. A test should run upmix at every level the processor supports, each from the same reset_carrier state, and compare the output samples and the final oscillator state bit for bit. It should cover spans long enough to trigger renormalisation, as well as an empty span.